The sounds switch is kept twice: once in the environment settings and once among the game options, so the two copies can disagree. The environment dialog changes game options as well as the environment, but the store can only save the environment part, so those option changes may not be written. Speech modes are bare numbers that callers must remember. The settings store should save exactly what the environment dialog chooses, with the sounds switch in one place, and should deal only with settings.

Right now `Environment` carries `soundsOn` next to `languageBase`, `speechMode` and `screenReader`. `speechMode` is a plain `std::int32_t` whose meaning, 0 recordings, 1 the speech service, 2 off, lives only in a comment. `SettingsStore::SaveEnvironment` takes an `Environment` alone. The same header also declares `ScoreStore`, which reads and writes the best-results table as raw bytes. I want the sounds switch to live only among the game options, so I drop `soundsOn` from `Environment` and note in the struct's comment where the switch is now. The environment dialog still sets it, so `SaveEnvironment` has to receive the `GameOptions` together with the `Environment`. That way one call writes the dialog's whole choice. Two separate calls, one to `SaveGameOptions` and one to `SaveEnvironment`, could fail halfway and leave the two files out of step.

I give the speech modes named constants, `kSpeechRecordings`, `kSpeechService` and `kSpeechOff`, keeping the values 0, 1 and 2. Existing stored numbers then read the same. The default stays recordings. I would rather use named integers than an enum class, because the value is probably stored and compared as an integer elsewhere, and this keeps those paths unchanged.

`ScoreStore` leaves this header and the header comment narrows to settings only. Every place that reads `soundsOn` from the environment has to switch to the game options. That includes the desktop, browser and in-memory stores, and their loading and saving code. Each implementation of `SaveEnvironment` needs the new signature. Users of `ScoreStore` still need a look, to see where they get the table now. A test should pin down that saving from the environment dialog stores both the options and the environment, including the sounds switch. It should also check that a saved speech mode reads back as the same constant.